The window's pop-up lists misbehave in two ways. A mouse wheel turned over one while scrolling the window silently changes its choice, and with it the entry field beside it. A row too long for the button is cut mid-letter rather than ending in "…". Both should stop.

Today the pick lists and menus (central unit, port, baud and the register, value and address lists) are plain QComboBox widgets. QComboBox steps through its rows on every wheel event that reaches it, so a user scrolling past a list changes it. When the current row is wider than the edit field, the style draws it clipped rather than elided. I'm adding a QComboBox subclass beside the existing FittingLabel in this header. I'll override wheelEvent to ignore the event so it passes to the parent, and override paintEvent to draw the complex control first and then the label with an elided text.

I'm exposing the shown text through a public shownText() so a test can read what the button displays without grabbing pixels. It has to reproduce the style's own text room: the SC_ComboBoxEditField rect, one pixel inset on each side, with the icon width plus a gap subtracted when the row has an icon. This header needs QComboBox included. The window code probably needs its lists switched over to the new class, which still needs a look. Tests should turn the wheel both ways over each list and check that the choice and its neighbouring field stay unchanged. They should also check that long lists still open bounded, with a scroll bar.